Several parts of the shell and worker each carry their own copy of the same low-level file work. There is a small descriptor-closing wrapper, a write loop that retries on EINTR, a whole-file read loop, and a one-line stdout logger. The copies have drifted: buffer sizes differ, some reserve space up front and some do not, and one close wrapper reports -1 while another reports errno. The image upload code in the shell should use the project's common helpers for these jobs, so there is one behaviour to reason about. Its messages and results must not change.

Today the image upload code in `shell::images` does all of its file work by hand. `log_line` copies the text, appends a newline, then calls `fwrite` and `fflush` on stdout so that concurrent commands do not interleave their lines. A local `Descriptor` class closes the fd on scope exit. Its `close()` returns the raw result of `::close`, so the caller has to read `errno` afterwards. `write_file` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, loops over `::write` retrying on EINTR, then closes. `read_file` opens the file, reserves space from `fstat`, and reads in 64 KiB chunks. `read_image_file` calls that `read_file` and base64-encodes the result.

None of this is specific to images. The credentials code in the shell has its own fd wrapper. The worker's image utilities and its credentials loader each have their own read loop. The worker logger has its own `write_all`. The copies are close but not the same, and that difference is the real problem. Here the close wrapper returns -1 and relies on `errno` still being intact. The credentials wrapper captures `errno` and returns it. I want this file to stop owning any of these mechanics and to use the common descriptor owner, the common write-all and line-writer, and the shared `storage::read_file` that the worker side now uses as well.

I could keep the local `Descriptor` and only swap the read. That would leave two fd wrappers with different `close()` contracts in one codebase, which is exactly the kind of drift I am trying to remove. The shared owner's `close()` returns an errno value, and the shared write-all also returns an error number. So `write_file` becomes three checks: the open, the write, and the close. Each one turns its own captured error into `errno_text`, and none of them reads `errno` after some other call might have changed it. Only the open failure still reads `errno` directly, right after `::open`.

Some edge cases need care. The local write loop treats a return of 0 from `::write` as progress of zero, so it would spin. The credentials copy mapped that case to EIO. I still need to check what the shared write-all does there. For reads, the message "Failed to read image file: " is followed by whatever the reader reports. The shared reader should report the system's `strerror` text, as the removed worker copy did, so the user-visible message does not change. The reserve-from-`fstat` behaviour only affects performance, but I should confirm the shared reader handles a reported size of zero, such as for special files, by reading until EOF. `log_line` keeps its comment about writing in one piece. The line-writer it now calls must still emit text and newline in a single write and flush, or that promise is broken.

Includes follow from this. `sys/stat.h` is no longer needed here. `fcntl.h` and `unistd.h` stay for `::open`, and `cerrno` and `cstring` stay for `errno_text`. The console, fd-io, read-file and unique-fd headers come in. The path checks, the `path_exists` test, and the "Image file not found" message all stay as they are.

Tests should pin down the following. A written upload reads back byte for byte and is created with mode 0600. Writing into a missing directory fails with the system's error text. Reading a file larger than one buffer, and an empty file, returns the exact bytes and the right size in the log line. A missing file still reports "Image file not found:" with the full path. A log line ends in exactly one newline.